The UCI and WinBoard front ends each keep their own copy of the engine's settings and reach the search through a global controller. UCI has its own option table (hash, threads, MultiPV, Syzygy, opponent and so on) and its own book hook. WinBoard announces only MultiPV and sets threads itself. As a result, the two protocols disagree on which options exist, and a setting made through one is invisible to the other. Both drivers should work through a single engine that owns the game, the search, the book and the option set. UCI should list its options from that shared set.

Right now the UCI driver takes a bare Position& and a book-move callback copied out of ProtocolConfig, and it talks to the global searchController directly. It registers itself as the listener both in uci() and again in go(). Its options live in a static table of Option entries with one member setter each: setHash, setThreads, setMultiPv, the Syzygy ones, setOpponent and the rest. Some state hangs off the driver: the opponent's name, title, kind and Elo, plus multiPv_. The WinBoard driver repeats part of this. It keeps its own atomic `lines` for MultiPV and its own bookMove. Its smp() calls setThreads on the controller, and protover announces a single hard-coded MultiPV feature option.

The underlying issue is that option state belongs to whichever protocol set it, not to the engine. So the set of options depends on the front end. Hash bounds (MinHashMb, MaxHashMb) sit in a UCI header. Anything WinBoard wants to expose has to be written a second time. I want one engine object that owns the position, the search, the book lookup and a table of option rows. Each row should be tagged with the protocols it appears in, so WinBoard can build its feature option lines by walking the same rows.

I could keep the UCI table and have WinBoard borrow it, but that ties WinBoard to UCI's setter signatures and to values that only exist in the UCI driver. So I'm moving the engine-level options (Hash, Threads, MultiPV, Syzygy, opponent) into the engine. The UCI driver keeps only what is really UCI-specific: Ponder, OwnBook, UCI_Chess960, castle notation and analyse mode. Those stay as members and are added as UCI rows by an addOptions() call in the constructor. optionListing() becomes a const member that lists every row marked for UCI. The opponent accessors and fields go away along with multiPv_ and bookMove_. Anything that read opponentName() and its siblings, probably tests, needs a look and has to ask the engine instead.

Details I have to get right: position_ now refers to engine.position(), so engine_ must be declared before position_ for the initialiser order to hold. I'm placing it first and commenting position_ as the engine's game. The listener is no longer set once in uci(). It is passed to engine_.go(limits, this) on each search. stopAndWait, waitUntilIdle and nominalTimeMs go through the engine. newGame() should also tell the engine, so a per-game reset happens under both protocols. The book move becomes engine_.bookMove(), still gated by ownBook_ and skipped in analysis.

Other work that goes with this: WinBoardDriver gets the same Engine& constructor. Its protover loops over rows marked for WinBoard and formats each as spin, check, string, combo or button. smp and memory set the engine's Threads and Hash rows after stopping any running search. Whatever builds the drivers has to construct one engine and hand it to both.

Tests should pin down several things. The UCI option listing still carries each option with the same names, types, bounds and defaults as before. WinBoard announces feature option lines in the expected format, including the marked current choice in a combo. Setting Hash or Threads through either protocol changes the engine's values. ucinewgame resets the engine. A book move is still played when OwnBook is on and suppressed in analyse mode.